When Velbrook starts without a CD drive, for example with a disc image or while the drive is busy, the main window, its menus and the no-drive hint stay in English, and no language is ticked in the Language menu, even when the settings choose German. Users without a drive should see the window and the hint in their chosen language, with that language ticked, just as users with a drive do.

Today FirstShow opens the first drive and returns early when DriveHandle() is 0. So TickLanguageItem and TranslateForm never run, and the status text "Keine CD-Laufwerke gefunden!" is the only German left on an English form. The test WithoutADriveItSaysSoAndShowsTheHintOnce currently pins exactly that: "Rename &Title" on aEditTrackName and no ticked item in miLanguage. I am restructuring FirstShow rather than adding a separate language step in the no-drive branch. Only the disc reading and SavedStatusText belong behind the drive check. The language part (tick, translate, re-show the current status) then runs in both cases. I am also adding a Qt-level language application, ApplyQtLanguage, at start-up and in ChooseLanguage. Probably this is so that Qt's own dialog texts follow the choice too. The constructor comment about when a language gets ticked needs updating, since "before a drive opened" is no longer the rule.

The test should now expect "&Titel umbenennen", only miGerman ticked, the German status still shown, and DriveHandle() still 0 with no track rows. Whether the hint itself appears in German depends on when it is shown relative to FirstShow. I want the test to check that its Label1 text starts with "Velbrook hat kein CD-Laufwerk". That confirms the hint is translated too.